Several files still put short function bodies on the same line as the signature and keep some lines longer than the rest of the code allows. This layout should match the project's formatting style everywhere, so that reformatting runs stop producing noise in unrelated changes and reviews.

In this file, TppCustomTemplateDialog's OkCaption, CancelCaption and NameCaption are each one-liners that return a LanguageString. OkCaption picks 134 when Mode is dmOpen and 138 otherwise, and the other two return 5 and 39. Caption and CheckName already use multi-line bodies, so these three stand out. The same pattern occurs in other files too: one-line bodies, long parameter lists, long initializer lists, trailing comments padded with extra spaces, and an unsorted include order. The likely cause is a formatter setup that allows short functions on one line and a wider column limit. I will apply the stricter settings across the project instead of editing single spots by hand.

No behaviour should change. The same string IDs, the same condition and the same return values stay in place, and only the layout moves. I don't need a new test. The existing tests for captions and dialogs should still pass, and building the project proves the moved code still compiles. Running the formatter again should leave every file unchanged.